An absurd Content-Length or Content-Range from a server can overflow when a resume adds it to what is already on disk. Lengths beyond what any file can hold should read as no length at all. The same plausibility limit that project files use should apply.

This file already clamps stored offsets and sizes to kMaxPlausibleOffset. LeadingOffset clamps to plus or minus that bound, and ReadSegmentFile skips any segment whose start is negative or past it, or whose size is past it. The HTTP header parser has no such ceiling. A resume adds the announced length to the bytes on disk, so a value near the int64 limit overflows. Rather than keep a second, hand-copied limit in the transfer code, I probably move the constant into the platform layer as plat::kMaxPlausibleOffset so both readers share one definition. This file then needs only to qualify its uses, and the clamping behaviour here stays the same.

The damaged-input tests need the same qualification. They also get a new case driving ParseHeaders. Content-Length at exactly the limit is kept, and one past it reads as 0. A Content-Range whose total is the limit is kept. Ranges with oversized ends, starts or totals, including the "*/total" form, leave rangeStart and rangeTotal at -1 and contentLength at 0.